The application folder given by -app is not checked the way each working folder is. A root that other users can write, or another user's link or folder at its name or on the way to it, is caught late or not at all. As root on a player's installation, the run can follow the player's links. A link at a working folder inside the installation gets the client to download, and then the self-patcher refuses that folder, so the update never completes. Each of these should be refused before the run with a line naming the folder, and nothing of root's should be left where the player writes.

Today the working folders (temp, forward, backup) are held and checked, but the installation root is not. In the existing row where the installation is chmod 0777 and another user plants a link at a parent during the run, the run gets as far as the "applying:1" stop and only then logs "Refusing to apply". I want that case refused at the check, with "Refusing the application folder <app>: it can be written by other users (mode 0777)." The refusal text for a group-writable folder also changes. It now says "Only its owner may write in a folder a patch run works in", because the same rule covers the root and not just working folders. That row's expected text is built from App(), so the logged field of Row has to become a std::string.

The root needs its own table, probably best in a new test. The app path sits in three kinds of folder: a sticky shared one, one that everyone may write, and the player's home while the run is root. Each gets another user's link or folder at the root's own name or at a folder on the way to it. I also want rows for our own root at 0777 and at 01777, with the mode printed as 0777 and 1777. Two messages are enough for the pre-run refusals: "it leads through a link in a folder other users can write." and "it is owned by user 65534 and lies in a folder other users can write." The other half is a swap after the check. I stop at "checked", rename the root or a folder on its way aside, and put a link to root's installation in its place. The run should finish in the folder it holds, so the fixture's "after" files turn up under the ".moved" name. If I re-resolved the path instead of holding it, the run would write into root's installation.

For the oracle, root's installation under victims must never change, even for a moment, so I use ChangeWatch and not just a before-and-after tree. On refusal, nothing new appears in the shared folder. RootOwned(players) must be empty in every row. I compare only the patched files and skip patchcache.bin and the working-folder names.

Next is the player's own link at a working folder inside the installation, in a run that is not elevated. The self-patcher follows no link from the root down, so the client has to refuse too, naming the role and the folder: "it is a symbolic link, or lies behind one, in the installation." I test a link at temp, backup and forward, plus a link at "work" with temp at work/temp. The folder the link leads to and the installation must stay unchanged.

Last is root with the player's HOME or XDG_DATA_HOME kept. The log folder and any working folders outside the installation are then in the player's home. Whatever the run creates there must belong to the player from the moment it exists. A link at the log folder or at XDG_DATA_HOME is refused by name. A link at the log itself makes logger init fail. A link at a working folder outside the installation is refused. When the run works, the log should be the player's and the player's next run should append after root's lines. To build that environment I need environ declared. For the player's run I drop groups with setgroups, which needs <grp.h>, then call setresgid and setresuid to 65534.

The shared helpers also need a look: Tail, Own, RootOwned and Run with a stop point named "checked". The product code needs a "checked" stop point after the root is held, and the reworded message has to match exactly.